When two copies of the program run at once and each picks a different language, the settings left after both close can be a mix. For example, French is chosen in one copy and English in another, and the French copy closes first: the result can be English tongue with the French further language still stored. The copy that closes last should leave its own language choice intact, never half of another copy's.

Today TSettings::Write rewrites a common option only when its value differs from what this copy read, or when the key is missing. It touches the further language only when State.OtherLanguage differs from ReadLanguage. The tongue and the further language together make up one choice, but they are judged separately. So a copy that switches from German to English sees its further language unchanged (empty before and after). It writes the new tongue but leaves alone the "fr" that another copy stored moments earlier.

I will treat them as one choice. languageChanged also becomes true when the Tongue option's value differs from what was read. In that case StoredKey::Language joins the keys passed to Ini.Edit, and the further language is stored or removed. Inside the edit, the tongue is rewritten whenever languageChanged holds, even if its own value did not move (for instance, one further language replaced by another). That way a change to either half replaces both. A test should run both closing orders, French in this copy and English in the other. The stored tongue is "0" in both orders. The language ends up "fr" when the other copy closes first, and absent when this copy closes first.